The shipped price list Data/Art.dbf is now going to carry the articles the calculation systems need, starting with MIV, and not only the sample articles. The price-list tests read that file and compare it with the generator's output. Once the systems' articles are in it, the tests' fixtures depend on whatever the product ships. The tests should keep a price list holding only the test articles. The check that committed files match the generator should cover both the shipped list and the test list.

Today kCenik points at Data/Art under the source directory. SampleFileIsTheGeneratorsOutput runs tools/gen_data.py with --out into a temporary directory and compares the Art.dbf it writes with kCenik plus ".dbf". That works while the shipped file holds only the articles from tools/cenik.csv. Now the generator adds the systems' articles to Data/Art.dbf, for MIV whose calculator is being registered in vytvorKalkulacky. From then on every test that opens kCenik would see those extra rows, and its expectations would shift each time a system is added.

So I give the tests their own file. kCenik moves to tests/data/cenik/Art, which holds only the test articles. A new kDodavany keeps the path to the shipped Data/Art. I do not filter the system rows out of the shipped file inside each test, because then the tests would depend on which systems exist. The generator needs a way to write both outputs, so the test passes a --test-out directory. gen_data.py still has to be checked to see whether it accepts that option and writes Art.dbf there. The test then uses two temporary directories and pins down both files byte for byte: the shipped file against kDodavany, the test file against kCenik. The tests/data/cenik/Art.dbf fixture has to be generated and committed along with this.